The Planck conversion between temperature and raw detector signal is written out twice: once for recomputing temperatures at a new emissivity and background, and once inside the FLIR radiometry. The two copies have already drifted. The FLIR inverse rejects a non-positive denominator before taking the log, and the other one does not. Each also defines its own Kelvin offset and "no value" sentinel. I want a single shared implementation of the forward and inverse Planck functions and the calibration-constant check, used by both paths, so the two always agree on the formula, the guards and the sentinel.

Right now the image code keeps three helpers in its anonymous namespace. `Signal` maps Celsius to raw with r1 / (r2 · (exp(b / (T + 273.15)) − f)) − o. `Celsius` inverts that, returning `CxImage::kNoValue` when the log argument is not above 1 or not finite. `ValidSignal` requires all five constants to be finite and r1, b and r2 to be positive. `Temp2NewTemp_ET` and `MakeTempC` call these on `m_signal`, which is already a `ThermalSignal` holding r1, b, f, o and r2. `FlirRadiometry` does the same maths on its own five doubles `m_r1 … m_r2`. It has a private `Signal` and an inline inverse in `Celsius` that also checks `r2 · (obj + o) > 0` first. It also has its own `kKelvin` and a hard-coded `kNoValue` of −1000.0f.

The cause is plain duplication. There is already a struct carrying the constants, so the natural home for the functions is that struct. I'll give `ThermalSignal` member `Signal`, `Celsius` and `Valid`, plus `kKelvin` and `kNoValue` constants. Both translation units then take their Kelvin offset from `ThermalSignal::kKelvin`, and `FlirRadiometry::kNoValue` becomes `float(ThermalSignal::kNoValue)`. I could have moved the free functions into a shared header and kept passing the struct. But the FLIR class would still need a struct to pass, so replacing its five fields with one `ThermalSignal m_planck` is the cleaner step. I build it in `Init` as `ThermalSignal{p.planckR1, p.planckB, p.planckF, p.planckO, p.planckR2}`, and that order has to match the struct's member order.

The inverse needs care because the copies differ. I intend the shared `Celsius` to keep the FLIR denominator check as well as the `arg > 1` and finiteness checks. Without it, a negative r2·(signal+o) with a large enough f could push the argument above 1 and yield a bogus temperature. The image recomputation path then gains that guard too. That is a behaviour change only for signals that previously produced meaningless values. `ThermalSignal::kNoValue` must equal `CxImage::kNoValue`, since `Temp2NewTemp_ET` and `MakeTempC` return or store whatever the shared inverse hands back, and `HasValue` compares against `kNoValueLimit`. That equality still needs a look.

The FLIR fields used to default to r1 = 0, b = 0, f = 1, o = 0, r2 = 1. Whatever defaults the struct has, the conversion is probably only reached after `Init` sets `m_ready`, but I should confirm that so an unready object doesn't divide by zero differently than before. The FLIR `Init` does not appear to call a validity check on the constants. I'll leave its own checks as they are and not silently add `Valid()` there unless its existing validation already covers the same ground.

Elsewhere, the FLIR header must include `platform/thalix/ThermalSignal.h` and drop its private `Signal` declaration. The image file no longer needs its three helpers. Its local `kKelvin` stays as an alias, because `MakeTempC` still uses it for the "above absolute zero" background check. Any other callers of the removed helpers, or of the FLIR `m_r*` members, need to be found and moved over.

Tests should pin a round trip, so that `Celsius(Signal(T))` returns T for typical constants. They should also pin the sentinel for a signal whose log argument is at or below 1 and for one with a non-positive denominator. `Valid` should reject a zero or negative r1, b or r2, and any non-finite constant. Finally, `FlirRadiometry::Celsius` and `Temp2NewTemp_ET` should return the same values as before for ordinary inputs, so the refactor is shown to change nothing but the edge guard.